In the multipart subresources test, the expectation for the list-uploads request sits on a single line that runs past the project's line-length limit. The assertion should be reformatted to fit within the limit, so the test file stays consistent with the style rules and passes formatting checks.

The test MultipartRequestsCarryTheirSubresources checks the request line sent by each call. After listAllMultipartUploads("bk", "p", nullptr, uploads), it compares last_request() with the expected GET line, including the uploads, key-marker, max-uploads=1000, prefix and upload-id-marker parameters. The comparison and the string are right. The whole EXPECT_EQ just sits on one line that is too long for the formatter's column limit.

I will break the call after its first argument and put the expected string on the next line, indented to line up with the opening parenthesis. That is the usual way the formatter wraps a call with two arguments. I will not split the string literal into pieces joined by the compiler. That would also work, but it makes the expected request harder to read and to search for. The assertion's meaning does not change, so no other test or code needs updating, and the test should keep passing as it is.